When a state gives a panel a wider picture, a right-anchored button on that panel moves, but labels seated on that button stay where they were. They end up detached from the control they belong to. This is also true of a label seated on such a label. A label given as a child of a control should keep its offset from that control on the panel's window whenever the panel's own relayout moves the control. This should hold whichever order the label's "Parent" and "Name" lines come in. Labels on the main window at the same coordinates must not move.

The builder already knows how to seat children of controls. `IsParentControl` tells whether a name refers to a control, and `SeatChildrenOfControls` places labels and tool webs relative to their parent control. The existing test shows a child sitting inside its control and moving with it when a state changes the main layout. What it does not cover is a control on a panel whose position changes only because the panel itself was relaid out. That happens when a state swaps the panel's bitmap for a wider one, and a right-anchored button slides right. I expect the seating pass is not rerun for that panel's window, so the labels keep their old corners.

Rather than rescanning every element and asking each one whether it is a child of a control, I want the builder's window index to keep a list of such children as it scans. A panel relayout can then reseat just the children on that panel's window, through a variant of seating restricted to one window. The whole-builder seat goes through the same helper over the full list. Rescanning all elements on every panel relayout would make state switching quadratic in file size. The index already tracks controls per window incrementally.

The tricky edge is line order. A label whose "Parent" line comes after its "Name" line is entered under one window and then moved when its parent is read. The index handles that by treating the tail element specially. The children list has to follow the same correction: drop the tail if it was just pushed, then push it again only if it now sits on a control. `IsChildOfControl` can answer reliably once the element has its window, because a control's parent is named with its window and a name keeps resolving to the first element it found. Nesting matters too. A label parented to another label that is itself on the button must be reseated after its parent, so file order in the list is what I rely on.

Separately, the layout report looks up each control's window among all elements. That is quadratic as well, so I'll build a window-to-name map once per report. Bitmap name deduplication can use a folded-key set instead of a linear scan.

The test should set up a panel with a 100-wide picture in one state and a 160-wide one in the next. The button is at Left=60, anchored right. "First" goes on the button with Parent before Name, and "Second" goes on First with Name before Parent. The test pins First at (62,13) and Second at (63,14) in the narrow state. After the switch, the button's left should be 120, First at (122,13), and Second at (123,14). A main-window label at (60,10) must stay put.